Fast paths that change a variable's array in place (the appends to a row or cell row, x(end + 1) = v, x(k) = v) each decide on their own whether the block may be written, by testing that it is not shared. A block lent to a call must never be changed where it lies, or the caller's array changes too. The rule is stated in scattered negative tests, and nothing catches a fast path that breaks it. I want one stated ownership rule used everywhere. Under the growth check, a write into a lent block should stop the process and name the step that made it.

Today WritableSlot hands back a slot when it exists, HoldsOwnValue is true, and !IsSharedBlock holds for the block. AppendToVariableRow, AppendItemToVariableCells, AppendAtEnd and AssignAtVariableIndex then write into the payload at heapBase + block + kVariableHeaderCells. The other writers each spell the same test their own way: the store in the slot-clearing code, the reference push, OpRefVar, and UnshareVariableBlock. Some guard the index with block > 0 and some do not. If a later fast path forgets the test, it silently changes an array that the caller still holds. Nothing in a normal run reveals that until the values come out wrong.

I want to write the rule once as a positive predicate, IsOwnBlock. It is true when the index is positive and the block is not shared, and every gate will read it instead of negating IsSharedBlock. In WritableSlot the earlier HoldsOwnValue test already precedes it, so the extra index > 0 should make no difference for a slot that passes HoldsOwnValue. That is probably the case, though I still need to check what HoldsOwnValue accepts. Making gates negative-free is not enough, because the hazard is a path that skips the gate entirely. So I also add a check at the write itself, CheckOwnBlockWrite. When ctx->growthCheck is nonzero and the index is a positive shared block, it calls StopOnLentBlockWrite with a short step name; that prints to stderr and aborts. I prefer aborting over returning an error, because the check exists to find engine bugs, not user errors, and a clear message naming the step points straight at the path that broke the rule.

In this file each fast path calls the check right after WritableSlot succeeds and before any payload write. AppendAtEnd has to split its combined condition so the check sits between the null test and AppendScalar. The step names are "an append to a row", "an append to a cell row", "x(end + 1) = v" and "x(k) = v". Elsewhere, the check goes after UnshareVariableBlock in OpIncrementVar, after the slot code picks or allocates a block for StoreVar, and at the top of Commit and ChangeElement for references. The check skips index 0, so a fresh or empty slot never trips it.

A test should run with the growth check on and a variable lent to a call. It should drive each fast path and confirm the general path takes over with the caller's array unchanged and no abort. A death test should force a write into a shared block and expect the named message.